The command-line verbs that read files accept an empty argument ("") without complaint. Such an argument names no file, number or word, so it should be refused with a clear message on standard error and the usage exit status. The alternative is a confusing failure later on.

Today helpOrUsageStatus in this header returns 0 after printing help when wantsHelp finds --help or -h. It returns 1 with the help on standard error when parsing failed. In every other case it returns nothing, so the verb runs. Nothing looks at empty arguments, so a verb can be handed "" as a path or value and fail somewhere deeper, probably with a less useful message. I want one shared check, declared next to wantsHelp. It reports on standard error and returns true when any argument is empty. helpOrUsageStatus calls it after the help test and before the parse test, so --help still wins. An empty argument then gives kExitUsage even when the arguments parsed.

Some verbs, such as merge and info, test wantsHelp themselves and skip helpOrUsageStatus. Those verbs need to call the new check directly, right after their own help test. The comment on helpOrUsageStatus must also name the new empty-argument case. Tests should cover four things. A lone "" returns 1. "" together with --help still prints help and returns 0. A non-empty argument list behaves as before. Merge and info refuse "" before they open anything.